In chalbrook, EM looks ahead through the script to decide whether the preserved data is written back or whether a later run will program it. That look-ahead is too optimistic today. It believes a run will happen in several cases where the runner actually ends the script first:
- after RE or GO, unless a CM follows;
- after a command that writes no flash but cannot take its words;
- after a PF or PT that already programmed a unit the run needs;
- when a TEST_VALUE= row matches an erased flash byte in a hole inside a unit.

In each case the preserved data is lost. The look-ahead should agree with the runner.

The walk in `look_at` steps through the script after EM. It returns go_on for any command it does not know, on the grounds that it "writes no flash". That is true, but writing no flash does not mean the command cannot end the script. DE with a word that is not a positive number ends it. So do DF naming a feature with no value, UM without a file, and UR, SM or BR whose range words are bad. VM and VR end it when no object file has been chosen. In all these cases the walk still counts the following PM as a run, so EM hands the preserved data over to a run that never comes. I want a per-slot check that mirrors what the runner accepts. That check is the new default branch, so commands it does not list still go on.

RE and GO have the same kind of gap. After either one the algorithm is gone, and the runner stops at the first command that needs it, as an inactive command. A CM brings the algorithm back. Ending the walk at RE or GO would be wrong for the "reset, then CM again" script, so I keep a flag instead. RE and GO set it, and `module_choice` clears it. While the flag is set, any command whose `cmdtab.defaults` entry is not `enabled_now` ends the walk. I put that check first in `look_at`, before the other-algorithm branch. An inactive PM must end the walk, not be judged as a write after another algorithm. I am reading `enabled_now` as "usable without an algorithm". That reading probably holds, but it is worth a look.

PF and PT call `unknown_write`, which only refuses writes that touch EM's units. They never record the units they program. A later run into the same unit is therefore treated as fine, but flash takes one program per erase. I fold both into one helper. It refuses as before. It then collects the blocking units of every span, ends the script if an earlier run already programmed one of them, and otherwise adds them to `programmed`. `feature_write` and `trim_write` both use it, and the new `feature_value` keeps PF and DF reading the feature the same way.

The TEST_VALUE= check in `add_run` only looks at the run's own bytes. With blocking masks, however, a unit is programmed whole. The gap between two placed bytes in one unit is then filled with the flash's own bytes, which are 0xFF because the unit is erased by then. A row on such an address can stop the run, so the check has to see those bytes too. The hole scan applies only to a byte after the first, only when `blocking_masks_given` is set, and only when the byte's unit does not meet EM's units, since EM's units are left out by the run. The previous placed byte must also be in the same blocking unit, and each hole address must lie in the module. This probably depends on `placed` being in address order. If it is not, the inner loop simply does nothing where a byte lies below the one before it, which is the old behaviour.

Because PR's range parsing is now needed by UR, VR, SM and BR as well, I lift it into `range_words` and have `object_run` use it. PR's behaviour stays the same.

The tests should cover these cases:
- RE, and separately GO, between EM and PM ends as inactive.
- RE then CM KEEP.12P then PM still counts as a run.
- Each word-failure command (DE, UR missing its end, UR missing a file, VM before SS, an unknown DF) ends the walk before the run.
- PF into a unit the run later programs gets the run refused.
- A TEST_VALUE= row on an address in a hole of a unit stops the run.

DF needs a unit path that offers it, like PR does.